A full scan of trace headers is slow on files whose traces are long. Such files are read one header at a time, one system call each, and nothing asks the storage to fetch ahead. Scanning large files of this kind therefore takes far longer than the amount of data justifies. I want these scans to run much faster. Headers already scanned should not pile up in the program's memory. A file that is cut short by something else during a scan must still be handled cleanly: the scan stops where the data ends, and the program does not crash.

Right now the file wrapper offers positioned reads and a single sequential-read hint, and that is all. The scanner splits on trace length. Traces up to its stream limit are read in large blocks, so the samples come along for free. Longer traces go through a header-by-header path that fills a small batch buffer with one read per 240-byte header. For long traces that is a system call per header with no read-ahead beyond whatever the kernel guesses. The storage sits idle while we decode, and the syscall overhead dominates.

I want two things from this file. The first is an explicit prefetch request, a thin `posix_fadvise` with `POSIX_FADV_WILLNEED`, so a reader can ask for the range ahead of it and carry on decoding. The second is a read-only map of the whole file, so that headers far apart are just memory copies. I could also batch several preads into scatter reads, but that still costs a call per header or per small group. A map plus prefetch removes the per-header cost entirely. The map needs the descriptor, so `ReadOnlyFile` has to befriend the map class instead of exposing `fd_`.

The risk with a map is truncation. If the file shrinks while mapped, touching a page past the new end raises SIGBUS, and that would kill the program. So the map installs a SIGBUS handler with `sigaction` when it maps and restores the previous handler when it unmaps. Each map keeps its own saved handler, so a scan started inside a scan nests properly. The copy routine sets a thread-local landing point with `sigsetjmp` before copying and clears it afterwards, and the handler `siglongjmp`s there. The landing is per thread because the fault arrives on the thread touching the map. A fault with no landing set is a genuine error. In that case the handler resets SIGBUS to the default and returns, so the faulting instruction runs again and ends the program as before. I use SA_NODEFER so SIGBUS is not left blocked after jumping out, which lets me pass 0 to `sigsetjmp` and skip saving the mask on every copy. The count of finished pieces is `volatile` and is written only after a signal fence. That way the value seen after the jump counts only whole pieces.

The copy takes an offset, stride, piece size and count. It returns 0 for a negative offset, a non-positive piece size, a stride smaller than the piece, or a first piece that would extend past the mapped length. Otherwise it clamps count to the pieces that fit entirely within the length, `(length_ - offset - pieceBytes) / stride + 1`. A short return then means either the end of the map or truncation, and the caller treats both as the end of the data. An empty file or a failed `mmap` makes mapping return false, and the caller falls back to positioned reads.

The resident set is a second concern. Mapped pages already scanned stay in our address space, so I add a release that applies `MADV_DONTNEED`, but only to pages lying wholly inside the given range. The start rounds up to a page boundary and the end rounds down, with the end clipped to the mapped length. That keeps it from dropping a page that still holds a header we have not read. I also add a `mincore` query, which requires a page-aligned offset and clips the byte count to the map. It lets a reader tell whether the file is already cached. Page size comes from `sysconf`, cached in a static.

The scanner has to switch to a reader built on these pieces, replacing the two per-path loops, and I still need to check the callers of the old scan functions. Tests should cover several cases. Truncating a mapped file mid-copy must produce a short count, not a crash. The clamp must stop exactly at the last whole piece. A first piece past the end must return 0. After a release, reads must still return the same bytes. Residency queries must reject unaligned offsets. Unmapping must restore the earlier SIGBUS handler, including when maps are nested.